The service answers roster requests by asking the relay for the machine list. It decodes the JSON into a fresh list of records, encodes the answer frame, and then frees the whole list. A client that refreshes the roster every few seconds makes this happen again and again. Each time, every text field of every machine is allocated and freed anew. I want repeated roster reads on a thread to reuse the memory of the previous roster's records. Each answer must still carry only its own roster, whatever the earlier one held, including after a failed read or a null list. A huge list should not stay held.

The generated decoder for an optional list of T currently emplaces an empty vector and hands it to DecodeElements. DecodeElements reserves ahead by a guess and shrinks the vector again if the guess was far above the count. Each element is a fresh T, so its strings start with no capacity. The service layer builds the frame from the snapshot and then lets the snapshot die, so all those strings are freed. For a roster of dozens of machines with many text fields, refreshed often, that is a lot of allocator traffic for data of nearly the same shape each time.

I'll keep a thread-local spare vector per element type. A caller hands a finished list back into it, and the next Decode of that list type on the same thread swaps the spare in and reads into it. A per-decoder or per-relay cache would need locking or ownership plumbing. A thread-local with a hand-back call keeps the API small and opt-in. Only callers that know they are done give elements back. To stop one huge roster from pinning memory forever, anything whose capacity exceeds kMaxSpareElements (512) is freed instead of kept.

Reuse must not leak old values. Before each element is read, it is reset to a new value. Strings clear but keep their capacity. Records with clearFields use that. Everything else is assigned T{}. Opt<T> gets its own ClearValue that clears the inner value and unsets Set, and generated records need a clearFields that leaves them equal to a default one. The reusing loop counts elements read whole. It emplaces a new element when the input holds more than the spare had, and at the end erases everything past n. That one erase drops both leftover old elements and a failing element, matching how DecodeElements drops a failing element. A null list never touches the spare. The spare is emptied by the swap, so a second decode does not reuse it again.

Tests should compare a list read into given-back elements with the same list read afresh, through encode. The cases to cover are fields set before and absent now, fewer elements, more elements, a failing element, and an empty list. Where the list did not have to grow, the test should also check the data pointer to prove the storage was reused. A separate test checks that a list over the limit is not kept. At the service level, a sequence of rosters through a fake HTTP doer must match the same bodies mapped on a clean thread, including after a failure and after a null list. clearFields needs its own check that it gives a default record.